When the tray icon is right-clicked, the program opens its own popup menu at the pointer position. That menu can appear far from the icon because the last known pointer position may be stale, and on Wayland it shows up as a separate window. The right-click menu should be the icon's own menu, opened by the tray at the icon. Its commands should still reach the main window as WM_COMMAND.

Today OnTrayCallback treats WM_RBUTTONDOWN by raising the host and calling OpenMenu. OpenMenu builds an SMenu or SMenuEx, loads the resource and calls TrackPopupMenu at QCursor::pos(). A popup the program places itself depends on a pointer position that may be stale. On Wayland it becomes a window of its own. The fix is to load the menu once, keep it in a member, and hand its QMenu to QSystemTrayIcon::setContextMenu so the tray opens it at the icon. The menu's triggered signal posts WM_COMMAND with the action's id to the host, skipping id 0. The right-click branch then does nothing. Because the tray and menu should exist only once the host knows a tray is there, creating them moves out of OnCreated into an idempotent Install(). OnCreated still chooses the icon to show, and Install reapplies m_shownIndex.

The main dialog has to call Install. Its tray checks should ask whether the icon is actually in the tray, not whether the system has one. The test should pin down three things: a right click no longer goes through the menu answerer, Install exposes a context menu, and triggering the action with id 6 delivers WM_COMMAND 6 to the host.